When several converter libraries in the Custom directory claim the same file extension, the program has to ask the user which one to use. With a display present, there is no window for that question today. Only message boxes are drawn, and a list of choices cannot be offered. With a display, the programs should show a dialog with the message, a caption and the list of candidates, and return the index picked. The dialog must always end with a choice, even when it is closed without pressing OK. It must also work when it is asked for from a thread other than the one that owns the windows.

This Qt module currently exports one entry point, ksdQtMessageBox. The platform side loads it by name from the ksd_run_msgbox library in install_window_message_boxes. Its static QApplication setup lives inside Show. The hop to the application's thread is written directly into the exported function: it either calls Show on the spot or posts it with a BlockingQueuedConnection and waits for the answer. That handles yes/no/cancel boxes, but the converter-selection question ("Select DLL for File Extension") needs a list. The platform layer is gaining a choice handler next to the message box handler, and install_window_message_boxes will look up a second symbol, ksdQtChoiceBox. It will refuse to install either handler if that symbol is missing, so this module has to provide it.

I'll take the QApplication creation out of Show and put it in EnsureApplication, so both dialogs share the one static instance. I'll also move the thread hop into a small template, OnApplicationThread, that takes a callable returning int. Both extern "C" functions then become one line each. The alternative is copying the invokeMethod block into the new function. It would work, but the reasoning about why the views stay valid belongs in one place. The lambda captures by reference, which is fine because the caller blocks until the queued call returns. If no application exists yet, or we are already on its thread, the callable runs directly. That is also the case where EnsureApplication creates the application. The default result is 0 rather than IDCANCEL, which fits a choice index.

For the dialog itself I'm using a plain QDialog rather than bending QMessageBox. It has a word-wrapped QLabel for the text, a QListWidget filled with the items, and a QDialogButtonBox with a single "&OK" accept button. Double-clicking an item also accepts. Row 0 is selected at the start. There is deliberately no Cancel: the caller needs an extension handled by exactly one converter. After exec returns, whether accepted or closed, I return currentRow(), and 0 if it is negative.

The edge cases are these. If the user closes the window, the answer is whatever row is current, which is the first row unless they moved the selection. An empty item list would leave currentRow at -1 and map to 0. The caller probably never passes an empty list, but that still needs a look at the caller. Item text and caption go through FromSystemText like the message boxes, so code-page names display correctly.

Apart from the platform handler lookup, the header for choice_box and set_choice_handler has to exist. Whoever calls the converter selection has to route through plat::choice_box. When no handler is set, choice_box returns -1, and the caller must treat that as "no choice".

The test should find the modal QDialog from a single-shot timer and check the window title, the label text and the row count. It should set row 1, accept, and expect 1 back. A second run closes the dialog without OK and expects 0. After clearing both handlers, choice_box should return -1. The existing cross-thread message box test covers the shared hop, and it would be worth a glance to confirm it still passes after the refactor.